Undoing a restore (restoring from the safety folder) can lose data when file operations fail. The state from before the undo is parked in the safety folder's tmp, and a later undo may overwrite that tmp while it still holds the only copy. Also, if the undo changes Data but cannot put the old files back, it just answers false, as if nothing happened. The state from before an undo must survive any failed copy or rename, including a retry. False must mean Data is unchanged, and a changed Data that cannot be reverted must raise an error.

When `RestoreFrom` works from the safety folder, it backs Data up into tmp with `Backup(kSafetyTmpName, true)`, copies the safety pair into Data, then calls `CopyBack(kSafetyTmpName)`, which I take to be the step that moves tmp into the safety folder. If that last step fails, it calls `PutDataBack(true)` and ignores the result. When that also fails, Data holds the safety pair and tmp holds the only copy of the pre-undo pair, yet the caller gets false. On the next undo, `Backup` writes straight into tmp, and the comment on `ClearTmp` calls a leftover tmp something the next restore simply replaces. So the old state can disappear.

The fix has two parts. First, before backing up into tmp, I settle any leftover tmp. If it holds a whole pair that is byte-identical to Data, it can be cleared. Otherwise it goes into the safety folder, and if that move fails the undo stops and touches nothing. I need a pair comparison for this, built on `SameBytes`. The idea in the old comment, to just overwrite tmp, is exactly what loses data, so it can't stay. Second, when `PutDataBack` fails, Data really has changed. I reopen the store so it is usable and throw `RestoreFailed` with the tmp path, rather than return false. `ClearTmp` stays best effort, but only for a tmp whose pair is safe elsewhere.

The test should run every pairing of one failing copy (0–9) with one failing rename (0–12). For each, the pre-undo pair must still be in Data, the safety folder or tmp. True must mean Data and safety have swapped. A plain false must mean Data is untouched. An exception must leave Data as either the safety or the current pair, and the store must be open. A fault-free retry must then succeed, keep that state, and leave no tmp folder behind.